The HUD text tests spell out each input/output case as its own assertion line. Several tests are long runs of nearly identical checks: tachometer angles, race-length wording, ticker lap text, pit board lines and result row cells. They are tedious to read and to extend. When a case inside a run fails, the message does not say which input caused it. I want these tests written as compact tables of inputs and expected outputs, with each failure naming its case, and with the same coverage and expected values as today. The other app test files are getting the same treatment.

Right now the tests check every case with a separate assertion. `NeedleSpans270DegreesOver16000Rpm` has four `EXPECT_DOUBLE_EQ` calls on `tachometer_angle`. `LengthForms` has four `EXPECT_EQ` calls on `race_length_text`, and a comment in one of them notes that 89 seconds rounds to "1 minutes". The ticker test has four calls to `ticker_lap_text`, all with a lap count of 5. The pit board and result row checks index into the returned vectors one element at a time. This works, but the only thing that changes from line to line is the data. When one of them fails, the report shows the literal call, and the reader has to work out which row of the table it was.

For the pure function mappings I will iterate over a braced list of `std::pair` or `std::tuple` entries with structured bindings, and stream the inputs into the assertion so a failure names the rpm, the laps and ticks, or the lap number. The first element sets the list's element type. `std::pair{0, -135.0}` makes every row an int/double pair, and `std::tuple{5, 0, "5 laps"}` makes the text a `const char*`. Comparing that against the returned string with `EXPECT_EQ` still compares by value, as the old literal comparisons did. The empty-string rows for laps 5 and 6 convert just as easily. The rounding note moves into a short comment above the race-length table.

For the fields of a single result I will compare them in one go rather than loop. The pit board lines after the first become a sub-vector compared against a `std::vector<std::string>`. For the time-trial board, only indices 1 and 4 are checked, so a pair of those two against a pair of strings keeps exactly that coverage. The results titles become a pair too. Here the expected side has to be built from `std::string` and not from bare literals. A pair of strings compared with a pair of `const char*` either fails to compile or, worse, would invite pointer comparison, so I will spell the type out. Each braced vector inside `EXPECT_EQ` needs extra parentheses because its commas would otherwise split the macro arguments.

Bounds need care. The race board is already guarded by `ASSERT_EQ(race.size(), 4u)`, so `begin() + 1` to `end()` is fine. The trial board's `ASSERT_EQ(trial.size(), 5u)` covers indices 1 and 4. The result row had no size guard, and I will slice it from `begin() + 1` to `begin() + 6`. That is only valid if the row has at least six cells, so I add `ASSERT_GE(row.size(), 6u)` first. Otherwise a short row becomes undefined behaviour instead of a clean failure.

The file needs `<string>`, `<tuple>`, `<utility>` and `<vector>` included directly rather than relying on what the header happens to pull in. Everything else stays as individual assertions because it is not repetitive: the banner opacity checks, `results_header().size()`, `total_race_time_text`, `penalty_text`, `ticker_entry` and `close_rider_text`.

Every expected value must stay identical: the same angles, strings, padding and trailing spaces, such as "+1.2 " and "Last - 1:02.1 ". The tests should still pin down exactly what they pinned down before, now with failure messages that identify the case, and with no case dropped in the move into a table.